Once a wait for a reply word such as GAMEINFO has run out, the store marks the word as missing for good. Later requests only look once, so a reply that arrives late is never waited for again. A reply word should stop counting as missing as soon as a line of that word arrives. The next request should then wait normally.

Right now the store remembers keys whose wait ran out, and a key is forgotten only when a later look finds its data. That works for records that stay in the store, like "TEAM 12". A reply word is different. Its data is the reply itself, so the "found" condition may never hold again on a plain look. Once GAMEINFO timed out, every later request for it would only look, even after the late reply had come in. The store side is getting ForgetReplyWord, which is meant to be called on the network thread for every command line. The store already guards its missing set with g_MissingLock, and its comment now says the network thread forgets reply words there.

The natural place for the call is the client's command dispatch. I mean to override CFEClient::executeCommand, run the base Client::executeCommand first, and then forget command->getName(). That covers every command line, including names that were never noted, where forgetting should do nothing. It is probably worth checking that getName() gives the same word the waits use as their key. A test should time out a wait on a reply word and then deliver a line of that word. It should then check that IsRecordMissing is false and that the next wait polls again instead of only looking.